The palette editor's bitmap colour-table parser and the assembler's bitmap importer each check bitmap headers in their own way, so the same file can be accepted by one and refused by the other. The palette fuzzer should demand that a colour table is found exactly when the bitmap reader accepts the file as a picture of at most 8 bits a pixel.

Today the fuzz target only checks that KoPalEdt::ParseBitmapPalette gives either nothing or a table of 1 to 256 entries whose 3-byte-per-entry size fits within the input. It then checks that a palette read by KoLogPalette::FromBytes is written back to the same leading bytes. Nothing ties the palette parser to the bitmap reader, whose header checks now live in the shared KoBmpFile that KoBitmapReader uses. So the two can disagree on header size, bit count or colour count, and no test notices.

I keep the existing bounds check and hoist the optional out of the if so it can be used afterwards. I parse the same bytes with KoBmpFile and trap when "Parse returns kNone and BitCount() <= 8" differs from table.has_value(). A 24-bit picture has no table, so it must give none. Files the reader refuses must give none too. The palette parser probably needs to go through KoBmpFile, or match it, for this to hold. That is worth checking for the 12-byte header form and for colorsUsed other than the full table.